If the audio device stops during a measurement without being asked, the run never ends. Today this happens when the device disappears on its own thread or the device manager closes it. Start/Stop stays on "Stop", and nothing tells the user what happened. Such a run should end at the next timer tick. If the device stopped before the last frame was recorded, nothing should be written, and an error box and the log should say why. If every frame was already recorded, the responses should still be written. Stops that Start itself makes must not count as a lost device.

Today timerCallback ends a run only when runDone is set and getCurrentAudioDevice() returns a device. A device that stops on its own, or one closed through the device manager, runs no more callbacks, so runDone may never come or there may be no device to stop. Meanwhile `measuring` stays true. I plan to have audioDeviceStopped store a deviceLost flag from any thread, and let the timer decide on the message thread. That flag has to ignore the stops Start asks for. Those are the device->stop() at a run's end and the closeAudioDevice() in stopMeasurement. So I wrap each in an OwnDeviceStop guard over stoppingDevice.

startMeasurement must clear deviceLost before device->start. audioDeviceAboutToStart clears it too, because JACK reports a stop just before it restarts itself. Tests should cover four cases: lost on the device's own thread and closed by the device manager, each both mid-run and after the run is complete. Mid-run must write nothing and show one "Error" box and a log line. A complete run must still be written. The existing no-device test also needs a look, since it should now expect one box.